When qrx-setup is started without a graphical session, for example over SSH or with DISPLAY unset, Qt aborts the process with its own terse platform-plugin message. Users get no clear explanation and the exit code is Qt's, not ours. The program should detect this itself, print one plain sentence on stderr naming the display it tried (or saying DISPLAY is not set) and saying an X11 or Wayland desktop is needed, and exit with code 1. Also, Qt options on the command line such as -platform should no longer change how the program starts.

Right now RunQrxSetup builds CQrxApplication straight from argc and argv once the single-instance check passes. If the window system cannot be opened, Qt's platform integration ends the process inside that constructor. Nothing of ours runs after that point, so no explanation is printed, and the header comment promises a return value of 0 that the process never reaches. The same pass-through also lets Qt's own options (-platform, -qwindowtitle and the rest) reach QApplication, even though the program defines no options.

I can't catch the failure after it happens, so I'll ask first. Just before step 4 I call ProbeDisplay from platform/core/display.h. If the result is not Reachable, I print a sentence built from the probe to stderr. When Display is empty, the sentence says DISPLAY is not set. Otherwise it names the display and says "Wayland" or "X" according to System. Then I return kNoDisplayExitCode, which the header sets to 1, and I update its comment to say so. The probe's Connection stays open until the application object exists and is reset right after that. Whether holding it that long matters is worth a second look in display.cpp. I also give Qt a fixed argv that holds only the program name, with a static fallback for when argv[0] is missing or argc is 0, so no command line ever reaches Qt.

For tests, the process fixture now lives in a shared header. A test should start the copied executable with a real xcb platform and DISPLAY unset, or pointed at a display that doesn't exist. It should expect exit code 1 and exactly the expected sentence on stderr. A second test should check that a stray -platform argument has no effect under offscreen.